The event log's unit-wide settings constants don't follow the project's k-prefixed naming convention, and the log file code leans on a catch-all platform header. Rename the constants and make each file include the specific platform pieces it uses, without changing how log files open.

OpenLogFile replaces a negative timeout with DefaultOpenTimeout (200 ms). A zero timeout makes it try LogFile::Open once. Otherwise it retries until a deadline built from platform::TickCount. The constant is being renamed to kDefaultOpenTimeout in the unit header, along with its siblings. I could leave a deprecated alias under the old name, but every caller is being moved at once, so two names would only cause confusion. I just switch this use over and keep the comment in the log file header in step. Behaviour stays the same: the negative, zero and positive paths and the unsigned deadline arithmetic are untouched.

The log file header now includes only platform/files.h instead of the umbrella platform/platform.h. This file gets TickCount and the sharing/lock-violation error checks from elsewhere, so it has to include platform/clock.h and platform/errors.h directly. I also include platform/files.h here, since the file uses it itself. The test is mainly that everything builds. A quick check should also confirm that a negative timeout still waits the default and that zero still makes a single attempt.